File names, folder paths and duplicate-set names can contain control characters, such as newlines, tabs or other invisible code points. The details pane, the results list and the set details show them raw. This breaks layout or hides part of a name. Such characters should appear in a visible form everywhere a recorded name or path is displayed, so users can see what the file is really called.

In FileDetails::refreshRecorded, the name, the folder text and the folder tooltip go straight from file_->name, file_->path and scan_.displayFolder into the labels. A name with an embedded newline or other control character therefore prints as-is. An ElidedLabel probably wraps or elides it oddly, and the tooltip may split across lines. The same kind of raw text feeds the results model's name column and SetDetails' name, so fixing one place alone leaves the views inconsistent.

I want one shared conversion in platform that every display site calls. That beats escaping ad hoc in each widget, and it keeps the stored FileEntry data untouched, so paths used for file operations stay exact. Only display strings are wrapped. Size and dates are numeric and need nothing. The quick look window title probably needs the same treatment. A test should check that a name containing a newline or tab shows a visible substitute in both label and tooltip, that ordinary names, including non-ASCII ones, come through unchanged, and that the stored path stays the same.